When a database entry matches text in the scanned document, the report and the quiet-mode log show the stored suggestion exactly as written in the database. If the matched word in the text differs in form, for example in capitalisation, the suggestion does not fit where it would go. Suggestions should be adapted to the text that was actually matched, so users can apply them as shown.

In DatabaseStep::run, each match gets a fate. A match that is not dropped goes to rows.add_error_row with e.erro and e.sugestao taken straight from the database entry. In quiet mode the log line is either rows.last_error_log_line or a quiet_match_line built from the same e.sugestao. Only the fate check looks at what the document holds at m.position, so the suggestion ignores how the matched word really appears. I plan to compute a fitted suggestion once per match from the stored text, m.position, e.erro and e.sugestao, using a helper in a new analysis/suggestion_fit header. That value goes to add_error_row, into the emptiness check that picks the quiet log line, and into quiet_match_line. The report and the log then always agree.

Shaping the text at this call site keeps the entry data unchanged and works from the real matched text, not from a guess made when the database loads. Edge cases: an empty suggestion must stay empty, or the quiet-line choice changes. An unchanged fit should give back e.sugestao exactly. A match near the end of the text must not read past it. Tests should check a capitalised match, a lowercase match and an empty suggestion.